A book can only be made and filled in place; there is no way to move one with all its rows between an SQLite file and a PostgreSQL server. When a server-side creation fails partway, it also leaves the tables behind. I want a copy command that works in either direction and cleans up after a failure.

Today this schema header exposes statements to create a book's tables and views and to write its initial rows. It has nothing to take them away again, and nothing to fix auto-numbering after rows are written with explicit keys. On SQLite a failed creation is undone by removing the file, but on a server there is no file, so the tables have to be dropped. For that I declare DropStatements. It drops the views first, then the tables in reverse order of the sources, with CASCADE on PostgreSQL and IF EXISTS so that a half-made book still drops cleanly. A copy inserts keys directly, so PostgreSQL sequences would stay behind and the next insert would clash. IdentityResetStatements fixes this by calling setval to one past MAX of the key, or to 1 for an empty table. It returns nothing on SQLite.

Tests should pin down that views come before tables in the drop list. They should also check that an empty or freshly copied table accepts a new row without a key conflict on PostgreSQL, and that the SQLite list is empty.